Several test files each carry their own private copy of a helper that reads a file's bytes for checking saved settings. The copies have drifted: some give "<missing>" for an unreadable file, one gives nothing. The tests should share one helper so they behave and report alike.

The window settings test defines its own fileContent in its anonymous namespace. It opens the path and returns the bytes, or "<missing>" when the open fails. Other tests repeat the same helper: one returns "<missing>" through an early return, and one returns an empty QByteArray. Other small helpers are duplicated across tests in the same way, so this is one case of a wider clean-up. The scratch-file helpers already offer readAll for std::string, so a QByteArray version belongs beside it in ScratchFiles, with "<missing>" as the agreed fallback. Here I only drop the local copy and include that header. None of the calls in this file change.

The one change in behaviour is for the test whose copy returned empty bytes. Its assertions still need a look. A check like isEmpty, or one that expects no match on a missing file, could read "<missing>" differently. The tests should keep passing as before. When a file is absent, the failure messages should now say "<missing>" in every one of them.